The target-detection header mixes detection with things that are not detection. It owns the target kind and its command-line words, its own point type, the scene grid, and the writing of the two coordinate files. Other parts of the program need the board description and the coordinate-file writing too, such as the measuring window's board fields and any other producer of point files. They should not have to pull in detection to get them. I want detection to take a photograph and return image points only. The board, the plane point type and the file writing should be usable on their own, with the files written exactly as before.

Right now the detection header declares `TargetKind` with `ParseTargetKind`. It also defines its own `ImagePoint` struct, and declares `SceneGrid`, `CoordinateLines` and `WriteDetectedFiles`. `WriteDetectedFiles` checks that the points fill a grid of at least 2 by 2 and builds the scene grid at `i * pitch`, `j * pitchY`. It rejects non-finite scene values with a `CalcError`, encodes both files before writing either, and writes each one atomically. All of this sits beside the photograph reading and the grid search. Because of that, the implementation includes `data/Numbers.h` and `QStringList`, and any code that only wants to write a pair of coordinate files has to go through `DetectedTargets`.

The cause is a plain layering problem. Detection's output should be image points in the calibration's order. Describing the board and saving files belong elsewhere. I'll have the header include `calib/Board.h` for the kind and the grid, and `data/PlanePoint.h` for the point type. `DetectedTargets::points` becomes `std::vector<PlanePoint>`, and the file-writing declarations go away from here. Callers will use `WritePointFiles(sceneFile, SceneGrid(...), imageFile, points)` from `data/PointFileWriter`. I could keep `WriteDetectedFiles` as a thin wrapper, but that would keep detection tied to file formats, which is the very dependency I'm removing. I prefer that callers build the grid explicitly. I'll update the header comment so it says where the files now come from.

The checks that move matter. These are the grid-fill check, the finite-scene check, the encode-both-before-writing order and the 15-digit formatting, and I must keep them exactly. I still need to confirm that `WritePointFiles` and the relocated `SceneGrid` keep all of them: the mismatched-size throw, writing nothing on failure, and the CR LF line ends with the locale decimal separator. `SceneGrid` returning an empty vector for fewer than one column or row is existing behaviour worth keeping. `ParseTargetKind` has to keep its exact-match rule, where "Dots", "dots " and "" are rejected and the kind is left unchanged.

Other places that change with this: the detection source loses the removed functions and includes. The measure window switches from `ImagePoint` to `PlanePoint`, and its board inputs go to a shared `TBoardForm`. The detection test calls `WritePointFiles`. The removed `DetectedFiles` tests cover the exact file bytes, the fill check and the kind words. They should live on next to the board and writer code, so the `0 ; 12,5`-style byte expectations and the no-file-on-failure check stay pinned down. The aspect-ratio test goes through the new writer and checks that the written files still calibrate as before.